The tray test checks that the Bluetooth recording plays an 880 Hz tone right after the switch, but its 2 Hz tolerance is too tight. The buffer trim can make playback up to 0.3 % fast or slow while it settles. The check should allow that drift and still catch a wrong pitch.

The test reads bluetooth.wav and summarises each channel at 48000 Hz. For the channel pair starting at first, it requires dominantHz to be within 2.0 of 880. Just after the switch, the buffer may still be settling toward its target, and the trim speeds up or slows down playback by up to 0.3 %. At 880 Hz that is about 2.6 Hz, which is already more than the 2 Hz bound, so a correct recording can fail. I will widen the tolerance to 0.5 % of the target, 4.4 Hz. That covers the trim's full range with some margin for measurement error, and it is still much tighter than any real pitch or channel mix-up would produce.

I will add a comment explaining where the tolerance comes from, so nobody tightens it again later. The same trim affects the ADB bridge test's 660 Hz check, so it gets the matching 0.5 % bound of 3.3 Hz.